Simulated devices in the DEVICES text cannot carry a serial number, so anything that tells devices apart by serial cannot be exercised. Each listed device, including the lone default one, should get its own distinct serial, and a `serial=` key should let a device name its own.

Today each parsed device gets a port from `DefaultLocation(index + 1)`, and the empty list falls back to one 0x1F02 device at `DefaultLocation(1)`. Nothing assigns a serial. Whatever `FamilyDeviceConfig` leaves there is probably the same for every device, so serials cannot tell them apart. I am declaring `DefaultSerial(int index)` next to `DefaultLocation` in this header. Both `ParseDevice` and the empty-list path in `ParseDeviceList` can then set the serial before the keys are read, and `serial=` overrides it. Note that it counts from 0 while `DefaultLocation` counts from 1. The header comment listing the keys also has to include `serial=`.

The default is "TVS" followed by index + 1, zero-padded to five digits. A serial value must stay within 126 characters, one USB string descriptor, and use printable ASCII without spaces. Whether an empty value is rejected still needs a look. Tests should pin that `DefaultSerial(0)` is "TVS00001" and that six-digit numbers go unpadded. They should also check that `serial=` replaces the default, and that 127 characters or a space is rejected with the stated message.